User-facing messages from the Windows change watch are hard-coded German string literals spread through the platform code. When the file system cannot report changes, the reason is built inline in German. These texts should come from one shared, translatable place, consistent with the other platform messages, so the wording can be kept and localized centrally.

Today the directory-changes watch catches ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. It closes the folder and calls SwitchOff with a German sentence, "das Dateisystem meldet keine Änderungen", with the SystemErrorText of the code glued on in parentheses. The inotify limit text, the JPEG decoder and the registry code build their messages the same inline way, and all of them are moving to the shared texts header. This file has to follow so that no literal German stays in the watch code.

I include platform/texts.h and pass the message through Say with a ChangeWatchText::NoNotifications entry, giving the system error text as its argument rather than concatenating it. That keeps the sentence order a matter for the text table, not for this caller. The entry and its placeholder still need defining in the texts source, and I should check the parenthesised form survives there. A test should confirm that SwitchOff receives the rendered text with the error description substituted.